Replacing classifications loses LAS 1.4 classes of 32 and above. Such a point reads with legacy class 0, so when a replace-classification layer records it, reading the layer back resets the point to class 0 even though nobody asked to change it. The overage decision's scratch point has the same flaw when it copies the original class. I want a point whose wide class is left alone to come back with that same class. If a layer truly cannot express "unchanged" for such a point, it should refuse with a clear error instead of quietly rewriting it.

Today `TierlingReplaceClassificationCompressed::record` looks up `index_of_[written.classification]`, and the raw layer writes `written.classification` straight out. For a point whose `extended_classification` is 44, the 5-bit `classification` is 0. So the compressed layer codes class 0 (or its index) and the raw layer stores 0. On reading, the point gets 0, and the extended class is gone. `OverageDecision::mark_scratch` does the same thing in its unmarked branch: it copies `read.classification` into both class fields.

The cause is that every path trusts the legacy byte as the whole truth. The fix has two halves. First, detect a wide class: the point is extended and `extended_classification >= 32`. Second, keep that class only when it is unchanged from the read point. For the compressed layer this means it must have `allow_unchanged_`, and read and written must agree on the extended class. In that case it takes the unchanged path by using index -1. The raw layer reads any value from 32 on as "leave as read", so it can store the wide class as itself, again only when read and written agree. In every other case I print "classification %u cannot be stored by the layer %s" and return false. I considered silently falling back to "unchanged", and also widening the symbol alphabet. The first would hide a real change the caller asked for. The second would change the format the reading side expects. Refusing is honest and keeps the format as it is.

In `mark_scratch`, the scratch point keeps the read `extended_classification` when it is wide. Otherwise it uses the legacy class. Its test in the other file should then expect `s.cls + 64` for the extended class when the point is not marked.

Refusal has a side effect in this test file. `wide_values` currently fills `ext_class` with random bytes for every data case. That was harmless before, but now the classification layers would reject those writes and derail `TruncatedDataFailsCleanly`. I give `wide_values` a flag so that only the "extended" case gets random extended classes. The others get the extended class a reader would deliver with the legacy class. The caller turns the flag on by comparing `c.name` to "extended".

The new test should mix points with class 3 and class 44, and write class 0 on every fifth point. The compressed layer with list {0} and unchanged allowed must return exactly the written extended classes: 44 kept, 3 kept, 0 where set. The raw layer must do the same. A compressed layer with {0, 3} and no unchanged symbol must refuse a point that reads and writes 44, and I capture stderr to check that the message names classification 44. One edge case needs care: a wide point written to class 0 is not wide on the written side, so it codes normally as 0. That is the intended reset, not a refusal.